Writing an output file can leave a stray temporary file behind when the program is interrupted, and names like /dev/stdout, /proc paths, dangling symlinks, link loops, or files in read-only folders are mishandled. Outputs should survive these cases predictably, with no debris left behind.

Today the OutputFile header promises only two special cases: a device or FIFO such as /dev/null is written directly, and a symbolic link is kept while the file it points at gets replaced. Everything else goes through tmp_ and a rename on commit(). Nothing cleans up tmp_ if SIGINT, SIGTERM or SIGHUP ends the run, since discard() only runs from the destructor. Names like /dev/stdout or /proc/self/fd/N aren't singled out by name. Link resolution doesn't clearly cover a link to a missing file or a loop. A folder that refuses a new file makes the temporary impossible even though the existing file could be written in place.

In the class I add a pending_ slot for tmp_ among the files the interrupt handler unlinks, starting at -1 when the temporary isn't registered. I also add an open_direct helper for the paths that write in place. I'm using a fixed table of paths plus a sig_atomic_t flag per slot, not a std::vector, so the handler stays async-signal-safe. I leave signals someone else already set or ignored alone. discard() must forget the slot. The doc comment has to spell out the new rules. Tests should cover a dangling link being created, a loop failing to open, and /dev/stdout written directly.